Case-folded text comparison is called at every step of a sorted-list look-up, and each call currently goes out of line into the list's source file. Large file scans do many look-ups, so this comparison should be cheap on that hot path while its ordering stays exactly the same.

Right now CompareFolded and FoldedLess::operator() live in the SortedStringList source file. The header only declares them, so every comparison the ordered container makes during lower_bound, insert or find is an out-of-line call the compiler cannot inline. File scanning is being reworked to handle large files in chunks and to report addresses one by one, which probably makes these look-ups much more frequent. So I'm moving both definitions into the header as inline functions. I'm not adding a second fast comparator, because that would risk two orderings drifting apart.

The body stays the same: it folds each byte with UpperCaseByte, compares over the common length, and then lets the shorter text sort first. The header now needs StrMan.h. I'm swapping std::min for a plain conditional so the header doesn't pull in <algorithm>. The source file drops those includes. Existing ordering tests should still pass unchanged, for example "abc" equal to "ABC" and "!" before digits.